When the optimizer's plan choices need tuning, there is no way to see the estimated costs or execution profiles behind a SELECT's plan. Today the plan dump only gives each operator's title, its own parts and its children. What is wanted is a way to have the plan of every prepared SELECT, with each operator's cost estimates, profile and result columns, appended to a file named by the VX_FLAT_PLAN_FILE environment variable. The existing in-memory dump should keep its current shape and should not show costs. Failing to write the file must never fail the statement.

Right now FlatResultSet::dump takes a VxString and an indent. It writes the title through indentLine, then dumpParts at indent + 3, then a rule of 40 dashes, and then recurses into the children at indent + 5. FlatSelectDesc::dump builds that whole string and copies it, truncated, into the caller's buffer. There is nowhere to write per-operator cost blocks, and nothing can send the listing to a file instead of memory.

I'll make dump take a plan writer object (FlatOptPlan) instead of the bare string. The writer decides where the lines go, a fixed buffer or an appended file, and after the parts it adds an operator-info block. That block holds Query Cost and ExeProfile only for file listings, plus the ResultSetColumns block in both cases. The alternative, threading a "with costs" flag and a file handle through every dump override, would spread the policy across all operators. Centralising it also lets the column listing leave Projection's own dumpParts override, so the header declaration for it goes. dumpParts itself still writes into plan->getText(), so existing overrides keep their signature. I'll name the 3 as PART_INDENT.

The header comment and the virtual signature change together. Every subclass override of dump needs a look. In FlatSelectDesc::dump I'll tolerate a null out pointer, and I'll keep whatever was written if the tree write fails partway. After parse, the SELECT plan is appended only when the variable is non-empty. Tests should pin the exact Table Access block in a file listing, Projection's columns following its costs, and the memory dump lacking "Query Cost" and "ExeProfile" but keeping "ResultSetColumns:".